Importing a folder into a category currently writes into any existing category it takes again under the same name, even one kept closed by a password that nobody has entered in this run. An import should leave such closed categories untouched. Before an import runs, the caller should also be able to learn which existing categories it would take again, so the user can be asked for the needed passwords up front rather than finding parts silently skipped.

Today insertPathBT looks up the folder's title, cut to m_btSize, under pid with findCategory and returns any category it finds. A folder import therefore writes into whatever category matches, with no check on whether a password of this run keeps it closed. I am splitting the lookup into a takeCategory that has a leaveClosed flag. With the flag set, a found category for which m_lib.isLockedCategory holds gives -1, meaning nothing is written. insertPathBT keeps its old behaviour by passing false, so other callers are unaffected. importDirsLevel then has to treat -1 as "left out" rather than as a failure, and that branch still needs a look.

For the up-front question I add categoriesReused. It walks the folder the same way the import does: the same GetFileName and title cut, the same findCategory, and the same importAhead::listHere listing over the native bytes. This way the names it finds match what the import would meet. Where no category exists, everything below it would be new, so the walk stops there. A failed lookup or listing returns a failure that holds the categories already found. I am not predicting from the category tree alone, because the import's choices depend on the folders on disk. Tests should cover several cases: a closed reused category is skipped and nothing is written into it; the reused list comes out top first; an unreadable subfolder below a reused category gives a failure; and a missing top category gives none.